The window test table assumes that the title bar's close always does what Escape does, or that it closes a window with no escape button. That is not always true. Some windows close from the frame even though Escape clicks a button, such as an edit screen whose Cancel asks "Cancel Changes?" and then closes with nothing stored. Other windows close and hand a result back. Each row should state on its own what the title bar's close does, and a row that does not say should be reported. Where the window closes, the test should check its own question and what the window leaves behind.

Right now WindowCase has one field, escape, and it does two jobs. It names the button Escape clicks, and by the comment it is also the button the title bar's close clicks. When escape is null, Escape does nothing and the frame close just closes the window. So a window cannot have an escape button and still close when its frame is closed. The row also has no way to list the questions the window asks before it goes, or to check what it handed back, for example a calendar date or an untouched table.

I'll give WindowCase a separate titleBar description. It has a kind: Unstated, AsEscape, or Closes. It can also hold a list of Answers for the window's own questions and an outcome callback that returns "" when things are right and a message otherwise. Unstated is the default, so every existing row has to choose one, and the check should fail on a row that hasn't. That is better than quietly falling back to the old rule, which is exactly the assumption that was wrong. For the common cases I'll add two shared constants, kTitleBarAsEscape and kTitleBarCloses. The escape comment then describes Escape only. The defaultButton comment should say "where the window has one". The ListRule space comment should also get clearer: a list with space false chooses on a mouse release or Enter, not on a Click.

There are some edge cases. An AsEscape row that names no escape button is a mistake in the row and should be reported. When a Closes row has asks, the first question should be tried with No first. The window must stay open, and what the user typed into the focused box must still be there. After that, the listed answers let it close. The test should also pin down that the close is sent as a spontaneous event, the way the window system sends it. It should check that the questions asked match the titles in the row, in order, and that outcome holds once the window is gone. Every row in the Pontera and location tables needs its titleBar filled in.